The TGA fuzz harness leaves scratch files in /tmp. Each fuzzing process makes an input file once and writes a ".out" copy next to it, and neither is ever deleted. Long runs with many worker processes therefore fill /tmp with stale files. The harness should clean up after itself: no scratch files should remain once an input has been checked, whichever way the check ends. Fuzzing behaviour should otherwise stay the same, including the load, save and reload round-trip checks.

Right now `inputPath()` calls mkstemp once per process to create the file and keeps the name, and `outputPath()` appends ".out" to it. `LLVMFuzzerTestOneInput` writes the data to the input path, loads it, saves to the output path, reloads and compares. Nothing ever deletes either file, so each process leaves two files behind.

I want both files deleted after every input. The body returns early on several paths, such as a failed fopen or a load that yields nothing. Putting `std::remove` before each return would be fragile, so I move the body into an internal `check` function in the anonymous namespace. The extern entry point calls it, removes both paths, and returns its result. Removing a file that was never created just fails quietly, which is fine. The abort paths still leave the files in place, which is acceptable for a crashing input. Since the input file no longer lives for the whole process, mkstemp's one-time creation gains little, because fopen recreates the file on every call anyway. A name built from getpid() stays distinct per process and is simpler. I also give it a ".tga" suffix so the scratch file looks like the format under test.

While I'm in there, I move the volatile sink for the pixel sum next to the loop that computes it, beside the comment explaining why every pixel is read. A check should confirm that after a batch of inputs, including ones that fail to load, neither the input nor the ".out" file for the process remains in /tmp.